Includes across the sources are written as long paths that mirror the directory tree, such as "modules/ai_service/midjourney/...", "services/..." and "helper/...". This ties every file to the current layout, so moving a file breaks its includers. Includes should name headers by bare filename so sources survive reorganisation.

Right now the MJ single-chat controller source includes its own header and collaborators through tree paths: modules/ai_service/..., modules/i18n/translate.h, services/parse_retry.h and services/service_registry.h. Several files are moving, for example per_user_services, chat_window_history_service and window_freamwork_controller, so every include spelled with a directory prefix is fragile. The fix I want is that sources name headers only by filename, and the build's include directories decide where each one is found. The alternative of updating prefixes after every move keeps the coupling in place, so I'm not doing that.

I'll apply the same flattening everywhere: controllers, services, view support and tests, including the angle-bracket includes in the test environment. Each block also gets re-sorted alphabetically. The build configuration probably needs every header directory added to the include paths, and that still needs a look. The real risk is two headers that share a basename in different directories, which would now resolve ambiguously. Before committing I'll check for duplicate names like logger.h or http.h. The test is a clean full build of the app and the test targets with no stale prefixed includes left.